The command-line converter falls over on very large inputs. When memory runs out, an allocation failure escapes the conversion, and the user gets no useful message saying what it was doing. The JSON output is built as one complete string before it is written, so a long cue list sits in memory twice. The converter should also read a piped standard input, up to a limit. It should leave an existing write-protected output file untouched and fail, rather than replace it. If memory does run out, it should end cleanly with one error line naming the step that failed.

Today `runconvert` does everything in one frame. It makes a document and imports the input, optionally builds the cue list, applies ticks, sorting, renumbering and the character filter, and composes the MIDI bytes. Then, if any output asks for JSON, it calls `cuelistjson` to produce the whole text as a `std::string`. That string is passed to `writeoutput`, which either hands it to `tarvok::writefile` or streams it to `out`. Nothing catches `std::bad_alloc` or `std::length_error`, so a failure anywhere propagates out of the converter with no error line.

The memory cost is worst at the JSON step. The document already holds the list, and the JSON string duplicates it in text form, which is larger. The header for the JSON writer now offers `writecuelistjson`, which writes element by element to an `ostream`. So I stop building a string. Instead I carry what the JSON needs besides the document (the importer kind, the analysis, the MIDI report pointer, the raw flag) in a small struct. A lambda writes it to whichever stream the output wants. For a file, that stream comes from `tarvok::writestream`, which links the file into place only when it is complete. For standard output, it is `out` directly. The file write goes through `guardmemory` with the path and a description, so an allocation failure there probably becomes an ordinary file error naming the output.

For the remaining out-of-memory cases, I move the body into `convertsteps` inside the anonymous namespace. `runconvert` becomes a thin wrapper that catches `bad_alloc` and `length_error`. Catching outside the frame that owns the document matters. By the time the handler runs, the document and its lists have been destroyed, so there is memory again to build the message. A catch inside the steps would still hold everything. To say where the failure happened, `convertsteps` takes a `step` string by reference and assigns it before each phase: importing the input, building, splitting by the template, sorting, keeping the character's cues, composing MIDI, and writing each output, with "the JSON" used for standard output. The final line reads "not enough memory to " followed by the step. If the assignment to `step` itself fails, the message names the previous step, which is still close enough. A partly written JSON on standard output cannot be taken back, but the exit status still reports failure.

The other requirements follow from the I/O layer's new signatures. Every write takes a `protectedfile` mode, and I pass `keep` for every output kind: MIDI, the tab file, JSON, CSV and PDF. An existing write-protected file is left alone and reported as an error. For reading, I set `doc.input` to the converter's chosen maximum with pipes read. That way standard input given as /dev/stdin works, while devices are still refused by the reader.

Elsewhere, the JSON writer's implementation needs converting to streaming. The document's save and export functions need the mode parameter. The window's `notify` separately gains its own out-of-memory message, and I need to check those call sites compile against the new signatures.

Tests should pin down several things. The JSON written to a file and to standard output must be byte-identical to what the old string produced for the same input. An existing read-only output must be unchanged, and the run must exit with failure. Piped input must convert, and input over the limit must be refused with the limit named. Finally, a forced allocation failure at a known step should produce exactly one error line naming that step, with the failure exit code.